Removing a voice, or swapping one player's voice for another, currently scans every live voice to find and fix the plans that chain to it. This runs on the audio thread, so with many cues it costs a lot. The fix should unlink chains without any search. A start that comes from silence also needs to be told apart from one over the voice's own sound.

Today the mixer keeps a voices_ vector of every voice added and not removed. forgetVoice erases the gone voice from it and then walks the whole vector to clear any plan.next that points at it. replaceVoice also walks it twice, to swap the pointer and to redirect chains. That is linear per removal. When a list is reloaded while a cue plays, many removals land on the audio thread at once. I want each voice to know the voices whose plan names it as next. So I add an intrusive doubly linked list to VoiceRt: firstChainedFrom on the target, and nextChainedFrom and prevChainedFrom on each source. A voice can then be unlinked in constant time. Every write to plan.next has to go through a single helper, or keep its links in step, so the links never drift. That includes replaceVoice, where the rt copy would otherwise duplicate the old links. After the copy it must re-point every chain to the new voice.

I also add freshFromSilence beside fresh. It records whether the last start came from a stopped or paused voice rather than over its own sound. The mixer probably needs this to decide whether pending starts may be written over queued sound. Tests should pin down three things: that chains survive a voice replacement, that they are cleared on removal, and that a chain restarts a playing cue or wakes a paused one exactly on its frame.